Beginners often paste or type a full-width space (U+3000) into Java source. When they compile, javac fails with an error that is hard for them to read. Before compiling, the editor should warn that a full-width space is present and say which line it is on. The user can then choose to jump to it or to compile anyway.

Right now the "comp" action sits in the routes table in createJavaBuild with the other actions. It is wired straight to JavaBuild::compile, so nothing gets a chance to look at the editor text first. JavaBuild only knows the build and has no view of m_text1 or the message box. I'll take "comp" out of that table and connect it to a new Form1::compile slot instead. That slot calls checkFullWidth(*m_text1, *m_msgBox) from a shared fullwidthscan header. If the check returns false, the slot stops there. If it returns true, it goes on to m_build->compile(). The other routes stay as they are, and "compa" and "jikko" are still just enabled. Probably those also compile and may want the same check, but that needs a look.

The test should trigger a compile the way a user does, with Ctrl+C in the editor. The source has U+3000 on line 2, both in code and in a comment. Exactly one message should appear, with fullWidthTitle() as its title and "2 行目" in its text. Answering Yes must not compile: cmpd stays 0, the starter gets no calls, and the selection lands on the full-width space at offset 15. Answering No must compile, with cmpd set to 1 and one starter call.